The simulator tests leave things behind and collide with each other. Two link tests build fixed `/tmp` paths from the process id and only clean up if every assertion passes, so a failure leaves files and folders in `/tmp`. The fail-variable test sets and unsets `KLVC_SIM_FAIL` by hand, and that is easy to get wrong. Every port test also repeats the same start-and-report-error lines, and the malformed-line test checks its lines in two near-identical loops. I want these tests to clean up after themselves even when they fail, and to read more simply, with no loss of coverage.

Today `AnswersOnItsPseudoTerminalAndFollowsItWithALink` puts its link at `/tmp/klvc-sim-test-<pid>`. `TheLinkPathNeverReplacesWhatItDidNotMake` makes `/tmp/klvc-sim-link-<pid>` and fills it with a file, a symlink and a folder. It then unlinks and rmdirs them at the very end. Any `ASSERT_` that fires before that point returns early, so the folder stays in `/tmp`, and on a later run with the same pid the first `mkdir` fails. I'll give each test its own temporary directory that is removed when it goes out of scope, and build the paths inside it. The empty regular file then comes from the shared file-writing helper instead of `close(open(...))`. Another file also uses this temp-dir-and-write-file pattern, so the suite stays consistent. I still need to confirm that the directory's cleanup removes a subfolder and a dangling symlink, because the folder test leaves both behind.

There is an ordering detail in the link test. `port` is declared before the directory, so the directory is torn down first and the port's link disappears before the port is destroyed. If `SimulatedPort` removes its link in its destructor, it has to tolerate the link already being gone. That needs a look at the port code, not just the test.

`TheFailVariableChoosesAnswers` currently calls `setenv`, starts the port, and calls `unsetenv` before asserting. That order is careful but fragile, and it would also wipe any value the variable held before the test. A scoped environment guard restores the old state on every exit path, and its `set` covers the second, malformed `x:E3` case. The variable now stays set for the whole test rather than only around `start`. That should be harmless, since the port probably reads it only while starting, but I'll check. With `setenv` and `unsetenv` gone, `<stdlib.h>` has no remaining user here. `<sys/stat.h>` stays because the folder test still calls `mkdir` and `stat`.

The start boilerplate (declare `error`, call `port.start(&error)`, then `ASSERT_TRUE(...) << error`) appears in five tests. A small helper that returns a gtest `AssertionResult`, carrying the error text on failure, keeps the message while collapsing each case to one line. A plain bool-returning wrapper would lose that text. The fail-variable test's local `bool started` would shadow the helper, and it goes away anyway. Tests that still pass `&error` to `set_link_path`, or that expect `start` to fail, keep their own `error` string.

In `UnknownAndMalformedLinesAreCommandErrorsAndChangeNothing`, the literal lines and the three `title_line`-derived lines run through separate loops. The second loop's state check doesn't even stream the offending line. I'll turn the array into a `std::vector<std::string>` and push the lower-case hex title, the out-of-row title and the shortened title onto it. One loop then checks everything and reports the line on both expectations. I have to apply the `[4] = 'a'` edit to `bad.back()` right after the push, before anything else is appended.

The assertions themselves must not weaken. Every bad line still answers `E3\r\n` and leaves `State()` untouched. The link still points at `slave_path()`. A taken file, symlink or folder is still never replaced, and the foreign symlink still targets `/elsewhere`. `2:E3,3:MENU` still yields `GO`, `E3`, `MENU`, and `x:E3` still fails with an error naming `KLVC_SIM_FAIL`. Running the suite twice in a row, and once with a deliberately failing assertion, should leave nothing in `/tmp` and no stray environment variable.